The native menu bar shows each BMenu item as a Qt action, but it drops the item's keyboard shortcut. Keys such as the ones on the new View menu's zoom commands (fit, actual size, zoom in, zoom out) do nothing. Menu shortcuts should work on Linux as users expect: Control for the command key, with Shift and Super added when set. Zoom in should also answer on "=", as it does in other programs.

Right now make_action turns a BMenuItem into a QAction and copies over the label, the enabled state and the mark, then connects triggered to Invoke. It never reads item->Shortcut(), so a shortcut set on the BMenuItem has no effect in the native menu bar. This matters now that the View menu carries '0', '1', '+' and '-' for its zoom commands. The fix is to read the shortcut and its modifiers and give the action matching QKeySequences. A BeOS shortcut always implies the command key. On Linux that should be Ctrl, not Meta, to match native programs. B_SHIFT_KEY adds Shift, and B_OPTION_KEY maps to Meta, which is Super.

I'll build the sequence as a PortableText string such as "Ctrl+Shift+X". That keeps the modifier names stable across locales. I'll upper-case the character because Qt names letter keys in upper case. '+' is awkward. On common layouts it needs Shift, so users actually press Ctrl+=. I'll also register the "=" variant and use setShortcuts with a list, not a single setShortcut. Items with no shortcut return 0 and stay untouched. A test should check that an item with shortcut '+' gets both Ctrl++ and Ctrl+=. It should also check that Shift and Option modifiers appear in the sequence, and that items without shortcuts get no keys.